The recording module does not really handle viewers' file requests or storage housekeeping yet. Listing and deleting recordings, the daily removal of recordings older than N days, the disk check and the import of recordings kept in older folder layouts only log their call and report success. So viewers get no real answers, old clips stay on disk, and recordings in earlier layouts never show up. All of this should work for real. A viewer's request that arrives while the module is stopped should get a clear refusal rather than being dropped.

Today the internal header declares Cbrd_MgrFileOperation, Cbrd_MgrProcCbcdMsg, Cbrd_MgrDelNDayFile, Cbrd_MgrCheckDisk and Cbrd_CompLoad under the heading "parts built elsewhere (cbrd_stub.cpp)". In that stub file each one only records its name and argument text and returns success. Cbrd_OnRecvMsg also returns early with a warning when bStarted is false, before it checks for CBRD_PID_CBCD. So a viewer's message to a stopped module is silently swallowed, and the requester probably just waits until it times out.

I plan to move these into two real source files: one for viewers' file operations and one for housekeeping and the older layouts. The header then gets two new sections with the stub section left below them for cloud recording only. The stub definitions of the five functions have to go from cbrd_stub.cpp, or they would clash with the real ones. Keeping the declarations in this internal header, rather than making the helpers file-static, lets the tests drive each step directly: select, delete, delete by time, the done callback, result replies, the compat name parsing and the directory moves.

For file operations, a list or delete request cannot always be answered inside the message handler. Deletion goes through the store's time-range delete per camera and finishes in a callback. So each request becomes a queued record, stru_CBRD_FILE_OPERATION, on a list in the base, and the manager step works through it. The record keeps the peer CID, message id and response type so a reply can be built later. It carries a delete state that runs new, then waiting, then done, and a sequence number that Cbrd_DelByTimepFun uses to find the right record. The uiDone and uiFailed counters are read and written under the module lock, because the callbacks arrive on other threads. A request covering several cameras should answer once, after every per-camera deletion reports, and should fail if any one of them failed. Replies go through a replaceable command sender, Tras_SendCmdChannelData by default, so tests can capture the bytes instead of needing the transport. CBRD_RSP_FAILED is the code for a refusal. Cbrd_Destroy must call CbrdFreeFileOps so that records still queued at teardown are released. The routing check for CBRD_PID_CBCD moves above the started check, and Cbrd_MgrProcCbcdMsg itself then refuses while stopped.

For housekeeping, I make the N-day deletion a function of an explicit current time, CbrdDelNDayAt, that runs at most once per local day, plus a reset. That keeps the once-a-day rule testable without waiting for the real clock, whereas leaving it keyed only to the system clock inside Cbrd_MgrDelNDayFile would make it hard to test. Cbrd_DelBeforeTime does the actual removal.

The older layouts come in two forms, hence the 20 and 320 families of functions. Clips of the type/day layout are described by stru_CBRD_COMPAT_FILE. Its start time is read from the local date-time in the file name, and its duration in milliseconds is the MP4's total time. For the application storage's list callback, the public header gets a node type whose head and items come from malloc and are freed by the module after it replies. The select path must free them on every outcome.

Tests should pin down several things: a viewer's request while stopped gets exactly one refusal; a multi-camera delete replies only once all done callbacks have reported, and fails if any of them failed; queued records are freed on destroy; the N-day deletion runs once per local day, and again after a reset; and old-layout names parse to the right camera, stream and start time, while malformed names are rejected.